History goal text breaks on damaged stored records. When the stored goal is huge, negative-huge, beyond the 64-bit range, or NaN, the shown goal hours come from undefined conversion behaviour. Such goals should read as "0 hour goal", and ordinary fractional goals should still truncate, so 16.5 reads as 16.

ProgressVM::historyGoalText turns a stored double goal into "N hour goal". A plain cast of a double such as 1e308 or NaN to an integer is undefined, so damaged records can print garbage or worse. The helper tests elsewhere in this change pin a wholePart(value, outside) check: it truncates toward zero and returns the caller's fallback for NaN, infinities, 2^63 and above, and anything under -2^63. The comment there says stored numbers should become integers only through that check. That makes historyGoalText probably a caller that should use wholePart with 0 as the fallback, rather than clamping on its own.

The summary tests for the goal messages expect the same "0 hour goal" wording for 1e308 and -1e308, so that path likely needs the same treatment; I still need to check it. Here I'll add a data-driven test of historyGoalText with 16.5, ±1e308, 9.3e18 and NaN.